Reading a SEG-Y rev 2 file that ends in a data trailer can drop the last trace. This happens when traces carry different numbers of trace header extensions and the last one carries fewer than the most. The reader treats it as if it ran into the trailer.

Separately, when a trace's sample count is given only in Extension 1 (bytes 137-140), the trace in memory does not state that count in its standard header.

Every trace before the trailer should be delivered. Its in-memory header should state its count wherever 16 bits can hold it.

In ReadTraceHeader, the trailer check uses TraceHeaderBytes(), both before the header is read and when it adds the trace's sample bytes. That size probably counts the most extensions any trace carries. A trace with fewer extensions that ends exactly at dataEnd therefore looks as if it overruns, and it is rejected with bEOF set. Before the header is read, only the standard kSegyTraceHeaderBytes has to fit before the trailer. After the header is read, the reader knows this trace's own extension count, lastTraceExtensions. The bound should then be the standard header plus kSegyTraceHeaderExtensionBytes times that count, plus the sample bytes.

I keep TraceHeaderBytes() for constant-length framing. There every trace has the same size, so the per-trace measure does not apply. In CheckIfConstantLengthTrace I also widen the traceBytes arithmetic to int64_t, and in FrameByConstantCount I store the framed length without a narrowing cast.

In Read, I write traceSamples into segy.header->SampleCount when it is at most 0xFFFF. A larger count cannot be held in 16 bits, so the field is left as it is.

For the test, the vary-extensions cases change so that every fourth trace carries 1 extension and the others 2. This makes the 21st trace carry 1 and end right before the trailer. The test should pin down that all 21 traces are read in both byte orders and both revisions, and that none of the trailer is read as samples.